The windows that need the receiver only work through the whole configurator. They also have to name the receiver's channel on every call, and they go through an adapter. The configurator picks up whatever message router happens to be installed when it is built. It keeps checking that this router is still the installed one, and without a router it handles device events on the worker thread. I want windows to depend only on the narrow part of the configurator they use, always on the receiver's channel. I want the router given to the configurator explicitly and kept for its whole life, so that tests and programs are predictable.

Today the constructor reads `MessageRouter::Instance()` into a `MessageRouter* const router_`. It registers its window only when that pointer is non-null, and it leaves `ownWindow_` as `kNoWindow` otherwise. `OwnRouter()` then re-reads the installed instance every time it is used and returns it only if it is the same one and a window exists. The destructor and `OnDeviceEvent` both depend on that check. When it fails, `OnDeviceEvent` falls into a path that handles the event right on the worker thread. Posts and sends to event windows go through the free `PostMessage` and `SendMessage`, which probably use the installed router as well. So one configurator can end up talking through two different routers, and device events reach the UI thread in order only while the global router happens to be installed.

I'll have the constructor take a `MessageRouter&` that it keeps as a reference and passes on to the `CQZTFlexIO` worker. `ownWindow_` becomes const, set from `router.Register(this)` in the initializer list. `router_` is declared before `ownWindow_`, so that order holds. With a router that always exists, `OwnRouter()` has no reason to exist. The destructor unregisters unconditionally. `OnDeviceEvent` always posts to its own window, and I expect the worker-thread fallback can go with it. `PostConnectionEvent` and `NotifyCommandSent` call `router_.PostMessage` and `router_.SendMessage` directly. The contract is stated in the header comment: the router must outlive the configurator and run on the thread that builds it.

On the window side, `ReceiverSubscriptions` today takes either the configurator, which it wraps in a `ConfiguratorReceiverInputs` it owns, or a `ReceiverInputs`. It passes `CQZTFlexIOConfigurator::kReceiverChannel` on every serial call. I could keep the adapter and just move it along. It is simpler, though, to have the configurator itself implement small role interfaces that fix the receiver's channel: `ReceiverLink`, `ConnectionEvents`, `PlaybackControl` and `ReceiverPortControl`. Windows then take only the role they use. `ReceiverSubscriptions` takes a `ReceiverLink&`, no longer includes the configurator's header, and calls `GetSerialInputId()`, `SendCommand(text, window)` and so on without a channel. Only the program that builds the configurator uses the per-channel methods.

That means adding channel-free overloads next to the per-channel ones: `GetSerialInputId`, `IsSerialInputOpen`, `SendCommand`, `SendBytes`, `OpenSerialInput`, `CloseSerialInput`, `ReconfigureSerialInput`, and subscribe and unsubscribe for serial input. Each forwards with `kReceiverChannel`. Because the class declares both forms itself, the overloads stay visible. The three-argument `SubscribeWindow` override needs a body in the source that forwards to the four-argument one with whatever kind the receiver uses, and I still need to check which kind that is. The existing methods that already match the roles just gain `override`. I'll mark the class `final`.

Other code has to follow. Every place that constructs the configurator must now pass a router. The worker's constructor must accept one. `ConfiguratorReceiverInputs` and `ReceiverInputs` can probably go once nothing uses them. The test fake becomes a `ReceiverLink` and `ConnectionEvents` with a single serial id and the open and bluetooth queries, and it lists the event windows registered with it.

Tests should pin down a few things. The configurator registers with, posts through, and unregisters from the router it was handed, even when a different router is installed. Device events reach the window on the owning thread. Each channel-free call acts on channel 3. `ReceiverSubscriptions` against the fake sends serial traffic only when the serial id is not -1, and sends on the network input only when its id is not -1.